Pending WebAuthn ceremonies (registrations and authentications waiting for their verify call) live only in one process's memory. When several server processes sit behind a load balancer, the options call and the verify call can reach different processes, so verification fails. Nothing stops two processes from each verifying the same challenge either. We want the pending-ceremony store, and the credential store, to be shareable between processes, with exactly one verification per challenge winning across all of them. A store on another machine that does not answer should give a 503 rather than a generic error.

Today a TqrvWebAuthn_Registration or TqrvWebAuthn_Authentication keeps its state in a std::atomic, and CompareExchangeState is an inline compare_exchange_strong on it. That is enough to make sure only one verification wins inside one process. TqrvWebAuthn_Registrations and TqrvWebAuthn_Authentications add and look up records in memory through non-virtual AddRegistration/GetRegistration and AddAuthentication/GetAuthentication. A store backed by something external, such as Redis, cannot replace them. Even if it could, the record it hands out would claim locally, and each process would hold its own copy of the record, so each could win.

The lightest way I see: a shared store overrides the add and look-up methods, which I make virtual. It hands out ordinary records that carry a callback, and that callback performs the atomic claim on the store's server. I model the callback as a std::function returning one of three outcomes: the ceremony was Claimed by this caller, it was already Used, or it is Gone because it expired and was dropped. An enum beats a bool because the loser needs to know which state to report. Used maps to the verify state, Gone to the options-expired state. The verification code already reads aExpected after a failed exchange, so it keeps working unchanged. A virtual CompareExchangeState in a subclass of the records would be the other obvious route. But the stores make the records, and I would rather not subclass record types only for one transition.

Only the transition from the options state to the verify state goes to the server. Expiry (options to options-expired) and any other change stay a plain local compare-exchange. So with or without a claim step, the behaviour for those is the same as now. Before I call the server I check the local state. If it already moved, say to expired, I report that and skip the round trip. After the server answers, I store the outcome in the local atomic so later GetState calls agree with it. There is a small gap between my local load and my local store. Two threads in one process could both pass the local check, but the server decides, so only one gets Claimed, and the other records Used. I accept that. CompareExchangeState moves out of line for both record types because it grows.

A server that cannot be reached needs its own exception type, derived from EqrvError, so the HTTP layer can answer 503 rather than treating it as a failed verification. The claim step may throw it, and CompareExchangeState simply lets it propagate. Authentications also need SetCredentials, because a store that rebuilds a record from the server must set the allowed credentials after construction. Credential is then the first one, or nullptr. I include <functional> for the callback type. Elsewhere, a helper opens a PostgreSQL credential repository from a URL. Another installs Redis pending stores on the engine, keeping memory for an empty URL or "memory". The shared-store parts of both compile only with shared-store support; otherwise both throw a clear error for a shared-store address.

The test should run each claim outcome against both record types. It checks the return value, the state afterwards, and aExpected on failure, and that the step was called once per record. It should also set a claim step that throws EqrvStoreUnavailable and confirm that the expiry transition never calls it. Once the record has expired locally, a later attempt to move to verify must also not call it, and must report the expired state.